The game's state lives in dozens of loose globals: entity lists, the player, mode flags, wave counters, volumes, the music channel and steering input. This makes resets error-prone and intent hard to read. I want that state grouped into a few named objects. Code and tests should reach it through those groups, and behaviour should stay the same.

Right now initglobals renews each TList through a Renew helper and replaces player. Then it resets quitflag, the volumes, musicstep and sfxstep, musicchannel and the steering coordinates field by field. Any new field can easily be left out of that reset. I'm grouping the state into playfield, game_mode, progress, wave_counts, program and frame_input. Then a reset becomes one assignment: playfield from a builder that first releases the old lists and player, and value-initialised ProgramState and FrameInput. I'm not wrapping the existing globals in accessors, because that would keep the field-by-field reset and its risk. One thing to check is that ProgramState's default member values match the old start values: full music, half effects, and no music channel.

Every reader has to move to the new names, including the tests. In this threaded music test, musicchannel becomes program.musicchannel and playing becomes game_mode.playing. Its logic stays as it is. It taps F1 every 700 frames, counts games as playing going from 0 to 1, and counts how often the channel pointer changes over 3500 frames. So the test still pins down that the title track restarts and that streaming survives on the null driver.